In the EffectS1M2 panel, the small end captions beside the dials are narrow. When a caption's text is wider than its space, for example in another language or at some panel sizes, it gets cut off. Each caption should stay fully readable by shrinking its font until it fits.

Today, resizeEvent in EffectS1M2 walks the controls. Each DialS1M3 gets mFont, and every other control gets mFont as-is through setFont. The non-dial controls are the end captions, which are probably QLabels. Their boxes are narrow, so a text longer than the box is simply clipped. A single shared font can't suit every caption's length. I'll cast each of them to QLabel and set a font shrunk from mFont so that label->text() fits label->size(). The dials keep mFont unchanged. The static_cast assumes every non-dial control really is a QLabel, and that still needs a check where the list is built. FitText also has to be included.

The fit happens only in resizeEvent, but a language change alters the texts without a resize. The sibling panels re-run resizeEvent after applying texts. This panel probably needs the same treatment, which is worth checking. A test should set each language at a fixed size and verify that every caption's horizontalAdvance stays within its label width.